The precise engine (ERFA) is to become the default everywhere, and the Settings item becomes Classical Calculations (1995). The window, though, can only be steered from the command line by place options. Nobody can start it with a chosen engine for a single run without changing the saved setting. The window should accept `--classical` and `--precise`, with or without place options, and use that engine for that run only. Without either option it should fall back to the setting. The window tests, whose golden texts hold classical reports, must keep producing classical output once the default is precise.

Today the command-line check that decides whether to open the window, cli_window_location, takes only place options and fills in a Location. open_main_window then loads the engine setting and the cities, and uses only the place. The window test suite starts Paris with `--city paris`. Its golden texts are classical reports, and until now they matched only because classical was the default. With the precise engine as default, that setup would quietly compare precise output against classical text.

I am replacing cli_window_location with cli_window_start, which also hands back an engine pointer. It stays null when no engine option is given, so "the setting's choice" stays distinct from an explicit `--precise`. open_main_window and window_main take that pointer. It overrides app.sky.engine after load_engine_setting and is never written back, which keeps it to this run. Another way would be to write the option into the setting, but a command-line choice should not change what the menu keeps. Giving both options is probably rejected the same way chosen_engine rejects it, though I still need to check the window path. The usage text gains the `--classical` line.

The tests pin down several things. SetUpTestSuite passes `--classical` and asserts that the returned engine is CLASSICAL_ENGINE, so the golden comparisons stay honest. The option table adds `--classical` alone and `--city Paris --precise` as cases that open the window. The Santiago case checks that with no engine option the engine stays null, while the place fields are still parsed as before.